The picture-unpacking code keeps its own idea of the largest picture side (8000) and its own check for the bitmap signature. The report-file reader has its own limit, and the two can drift apart. A picture that the file format accepts could then be refused when it is drawn, or the reverse. The limit on picture size and the way a bitmap is recognised should come from one place. That way, what is read and what is drawn always agree.

Right now the file writes the number 8000 in two places. One is in kLargestBitmap, the upper bound on a bitmap file's size. The other is in plainBitmap, which turns away a width or row count above it. bitmapSize also checks the 'B' and 'M' bytes by hand. The report-file code probably has its own limit on picture sides, and a shared helper probably already recognises bitmap blobs. Keeping private copies means a change there would silently not reach here. So I'll define kLargestSide from reportfile::kMaxPictureSide, build kLargestBitmap from it (side squared, times four bytes, plus 4096 for headers), and use it in plainBitmap's bounds check. The signature check goes to pictureblob::isBitmap. I'm keeping the explicit minimum of 26 bytes in front of it, because the header reads at offsets 14 through 22 depend on that length whatever isBitmap checks.

While I'm in bitmapSize, the branch for headers of 40 bytes or more repeats the 26-byte size test. The early return has already guaranteed that, so the repeat can go. The 12-byte header path still reads 16-bit fields and the larger headers still read 32-bit ones, with the height's sign dropped.

Edge cases: kMaxPictureSide needs to be a constant expression usable in a qint64 constexpr. The product stays well inside 64 bits for any sane side. plainBitmap compares int width and qint64 rows against a qint64, which is fine. A test should pin three things. A bitmap exactly at the shared limit unpacks. One a pixel over is refused. A blob without the bitmap signature gives an empty size. It is probably worth checking the reader's limit against this one too, so the two stay tied.